Console RAM cannot be put back the way the program found it at start. Two things go wrong today. First, when a bulk release drops RAM that a task had locked as its stack guard, those pages stay locked, and the next block handed out over them faults on its first write. Second, tests that want a fresh console can only roll back to a mark. Static records a pool has changed and windows mapped along the way stay as they are. Releases should leave memory fully usable, and there should be a way to return console RAM to its start-up state so test cases can run independently.

Right now RamRelease only checks the mark and moves g_ramUsed back to it, then bumps g_ramReleases. It never touches page protection. A task's stack guard is an mprotect'd page inside console RAM, and when the task is dropped by a bulk release the page stays locked. So the bump allocator hands out a block over a page that faults. The sanitizer also keeps stale stack-frame records for that range. I'll add a small helper, GiveBack, that makes the RAM window readable and writable again from a byte offset to another and calls ContextForgetStack on the exact byte span. mprotect needs a page-aligned start, so the start is rounded down to kPageSize; the end is left as is, since mprotect covers the whole page containing it. Empty or reversed ranges return early. RamRelease then gives back from the mark to g_ramUsed before moving the offset.

For a full restart I'll add RamRestart, declared in the header with the promise that nothing is reserved, every page is writable and reads zero, the data image and windows 3 to 7 are unmapped, and the static records are as loaded. It calls RamInit, gives back everything from kPageSize to g_ramUsed, and uses madvise with MADV_DONTNEED so the released anonymous pages read as zero again. This is cheaper than memset and matches what console RAM looks like at start. It then sets g_ramUsed to kPageSize, counts a release so blocks kept across calls know they are stale, and clears every window except the RAM and static ones. Whether RamInit is idempotent when called again needs a look, because it now also snapshots the static records.

Restoring the static records needs a copy taken at load. In RamInit, when the linker section exists, I malloc a snapshot and memcpy it. I allocate at least one byte so a zero-sized section doesn't return null and trip the fault; a failed malloc is an AddressFault. On restart, pool records the sanitizer had marked free must be forgotten before the memcpy writes over them. Otherwise the copy itself would be flagged.

Separately, the memory set-up code keeps a work-RAM block across calls, and it has the same locked-guard problem. It should mprotect that block to read/write and forget its stack records before reuse. Tests should pin down several things. A block reserved after a release over a former guard page is writable. After RamRestart, RAM reads zero, the release count has moved, and static records match their loaded contents. Splitting the sky playthrough test into one case per track lets them run in parallel, which relies on each run starting clean.